The "Reduce Backup Size" job builds, wires, stores and starts its Worker thread by hand. Its window slot is a raw pointer, and the finished handler has to be told which job ended. This lifecycle should behave like the other background jobs: the slot is cleared reliably and cannot dangle once a job ends.

Right now reduce_selected_backup_size news up a Worker and connects status, done, failed and canceled. It also connects QThread::finished to a lambda that calls _reduce_backup_finished(job). Then it stores the job in window_.reduce_backup_worker and starts it. The finished handler gets the Worker* so it can probably match it against the slot and tidy up. The running() helper takes a raw const Worker*, so a stale pointer in the slot could be dereferenced. Every job that follows this pattern repeats the same wiring.

I'll route this through a shared start_job helper. It takes the slot, the parent, the context object, the work function, the description and a set of named callbacks. The slot becomes a QPointer<Worker>, and running() takes that type. The helper owns clearing the slot, so _reduce_backup_finished no longer needs the job. It becomes parameterless and runs once the job has ended and the slot is clear, and I'll document that in the header. The forward declaration of Worker then goes. Its body and the slot's declaration in MainWindow still need a look. The cancellation path stays as it is, including removing a finished copy when cancelled late. Tests should pin three things: the slot is null by the time the finished callback runs, running() is false afterwards, and each outcome reaches its handler exactly once.